The parse sandbox and the render sandbox each build their syscall filter in a separate function. Most of the two functions is the same: the base list of allowed calls, the rule that memory is never mapped executable, loading, and error handling. The rules they share can drift apart when only one copy is edited. I want both filters built from a single place, with the render-only extras layered on top. Behaviour must stay exactly as it is: a parse is killed on any call not allowed, and a renderer gets EACCES and may open files for reading.

Right now `install_filter` and `install_render_filter` each call `seccomp_init`, loop over `allowed`, add the conditional `mmap`/`mprotect` rules that mask off `PROT_EXEC`, call `seccomp_load`, release the context and map a nonzero `rc` through `os_failure("seccomp", -rc)`. The render version differs in three ways. Its default action is `SCMP_ACT_ERRNO(EACCES)` rather than `SCMP_ACT_KILL_PROCESS`. It also allows `allowed_for_render`. And it allows `openat` and `open` only when the flags hold none of the writing bits. The "never executable" comment appears in only one copy, which already shows how the two can drift.

I'll fold them into one `install_filter` that takes a bool for the render case. The default action becomes a ternary on that flag. The shared body runs once. The render-only rules go inside an `if (render)` block placed after the memory rules. I thought about a helper that returns a half-built context, which each caller would finish and load. That would spread ownership of `seccomp_release` across two places. It would also make the chained `rc == 0` guards harder to follow. A flag keeps one linear function with one release and one exit path, and the difference between the two filters is small enough for a flag to carry. I'll put a short comment above the function saying what the flag adds, since a bare `true`/`false` at the call site says little.

The `allowed_for_render` rules now come after the `mmap`/`mprotect` rules instead of before them. libseccomp evaluates rules per syscall number, not in the order they were added, so the resulting filter should accept and reject the same calls. The `writing` mask, including the detail that only the bit of `O_TMPFILE` beyond `O_DIRECTORY` counts, moves over unchanged with its comment. That keeps directory listing working for the font library. The `allowed` list and the render list are added to the same context as before. So any overlap between them, if there is one, behaves as it already did.

The error handling keeps its shape. A null context returns the "seccomp_init failed" message. Any failing rule stops later additions through the `rc == 0` guards and skips the load. The context is always released before the function returns. Since the parse path now also goes through the render-guarded block, I should check that with the flag false no `open` or `openat` rule is added at all. Under `SCMP_ACT_KILL_PROCESS`, any file open during a parse must still end the process.

`confine_render` and `confine_parse` switch to `install_filter(true)` and `install_filter(false)`. Their order of `set_bounds` followed by the `fully_confined` check stays the same. The old names probably are only used in this file, but I still need to search the project for other callers, or for declarations in a header, before removing `install_render_filter`.

A test should fix the behaviour of both modes. Under parse confinement, a child that calls `openat` should die with SIGSYS. Under render confinement, a read-only open of an existing file should succeed. An open with `O_WRONLY`, `O_CREAT` or `O_TRUNC` should fail with EACCES while the process keeps running, and opening a directory for listing should still work. In both modes, an `mmap` or `mprotect` that asks for `PROT_EXEC` should be refused: in a parse by the process being killed, in a render by EACCES. Because these tests load a real filter, each one has to run in a forked child.